Grayscale JPX images whose samples are deeper than eight bits, such as 16-bit codestreams, need to decode to correct 8-bit gray levels. Otherwise they render with wrong tones. Black, white and the levels between should land where expected, and a regression test should lock this in.

I still need to check how the JPX decoding path narrows component samples to the 8-bit pixels the image objects store. The likely risk is that a 16-bit precision component gets truncated or clipped instead of being rescaled from its declared precision. Rescaling from the component's precision, rather than assuming eight bits, keeps the 8-bit case unchanged and covers any depth. The ends of the range matter most. Zero has to stay 0x00 and the maximum code has to reach 0xFF, not land one step short.

For the test I'll add a small 4×2 DeviceGray fixture, gray16.j2k, decoded through decodeStream with /JPXDecode. Its samples should map to a known grid of 8-bit levels. The test checks that every pixel is opaque, with the gray value copied into all three channels. It covers zero, several mid levels, a very small non-zero level, and full white in both rows.